The USB download test has to swap the layer of the shared global USB device and then restore it afterwards. That touches process-wide state, and if the test fails partway the swap can leak into other tests. Tests should be able to drive a transfer against their own scripted device without changing the global one.

Right now CUsbDevice has a test-only SetLayer that swaps m_layer under m_mutex. If a null layer is passed, it falls back to CreateDefaultUsbLayer, and it returns the previous layer. Layer() takes the same mutex only to return a reference, and the caller then uses that reference unlocked, so the lock does little. The test calls g_UsbDevice.SetLayer and restores the old layer at the end. An early ASSERT return skips that restore. With the transfer job able to carry its own device pointer (job.usb), the test can construct a local CUsbDevice from a CScriptedUsbLayer and point the job at it.

Once nothing swaps the layer, m_layer is set only by the constructor, so the mutex and the mutex include in the header can go. Callers that use SetLayer elsewhere still need checking. I also need to confirm that the transfer code uses job.usb when it is set and probably falls back to the global otherwise. The test should still pin down one close and the text that survives a cancel.